The recording window's parameter dialog stores whatever number fits a line's type, even one the level itself would not take, such as a negative Range_IniN. It should refuse such a value the same way it refuses text that is no number: keep the dialog open, write nothing, and save once the value is acceptable.

Today the test that saves the parameters dialog types " -2 " into Range_IniN, clicks Save once and expects -2 to be stored. The dialog only checks that the text reads as a whole number of the line's width. The level's own rules for that parameter are not applied before the write. I am making the dialog and the stored attributes follow what the level accepts, alongside the wider move to finite, locale-written numbers. So a negative Range_IniN has to be held back in the dialog and not reach the file.

The test needs an extra step. After the first save with CalRe "1; 2;;3" and Range_IniN " -2 ", the dialog must still be visible, and I fold that into stayed. Then I type " 2 ", save again and expect Range_IniN to read 2, with fs and CalRe stored as before. The surrounding whitespace stays in the text on purpose, so trimming is still covered. The untouched lines (TRampUp, fStrt, FuSca, CalIm) must still keep every bit, so the refused save must write nothing at all, not even a partial save.